The call to prepare_natives_directory in launch_minecraft wraps its progress-report lambda in an awkward continuation-aligned layout that is hard to read. It should follow the formatting style used elsewhere, with the lambda body on its own indented line, and launcher behaviour must stay identical.

Right now, launch_minecraft calls prepare_natives_directory inside TRY_VOID. It passes dirs.data, dirs.natives, dirs.libraries and a lambda that captures app by reference and reports 60 with the "Распаковываем native-библиотеки" message. The arguments wrap onto a second line aligned under the opening parenthesis, and the whole lambda is squeezed onto that line. It is cramped and hard to read. It is probably also what a formatter with lambda-friendly settings would not produce, so each reformat pass may churn it.

I'll keep the arguments on the first line and open the lambda there. The report call goes on its own indented line, and the closing braces and parentheses go together at the end. This is purely a whitespace change. The captured app, the progress value 60, the message text, the argument order and the TRY_VOID error propagation all stay the same. No tests are needed beyond confirming it still builds. Other call sites with lambda arguments probably deserve the same look for consistency.